The workspace window's Layout commands (Workspace, Panel and Multi layout) do nothing yet, but clicking one can leave a check mark beside it, as if layout mode were on. Until layout mode exists, these items should stay unchecked and edit mode should stay off, so the menus never claim a state the program is not in. Showing the window should also be confirmed to start the session and show the first dashboard's panels.

Today nothing in BuildMenus connects mnuWorkspaceLayout, mnuPanelLayout or mnuMultiLayout to a handler. They are probably checkable actions, so a click lets Qt flip the check mark while EditMode stays false. cmbWorkspaces_Click has the same problem: when EditMode is set, it looks up mnuWorkspaceLayout and calls trigger() on it, which would flip the check again instead of running any layout logic. I'll add one handler, mnuWorkspaceLayout_Click, declare it with the other private handlers, and wire all three controls to it in a loop. It sets each action's checked state back to EditMode. Forcing the marks to match EditMode, rather than just turning the items off, keeps a single source of truth for when real layout mode arrives. cmbWorkspaces_Click should then call this handler directly instead of triggering the action, so it no longer flips the check.

In MenusToolbarAndListAsDesigned, the test should click mnuWorkspaceLayout and check that EditMode is still false and the item is not checked. I also want a test that builds a frmWorkspace with one source, a dashboard "Alpha" and one panel, shows it, and processes events. It should then assert that gWorkspace->ID is that dashboard and that exactly one panel window exists and is visible. The test can save a screenshot when SB_SCREENSHOT is set, and it deletes the window through a QPointer guard.